When the instrument answers slowly, the late answer can show up as the reply to the next command, so browsing displays the wrong measurement or a garbled one. Connecting with no instrument, no USB driver, or a device that another program holds always reports "Inga lagrade mätvärden", which points the user the wrong way. A partial reply is also reported as no answer at all. Late answers should never be taken for the next command's reply. A failed connect should say why it failed, and a reply that is only partly there should be called unreadable, not missing.

Right now every command empties the receive queue with `PurgeReceiveQueue`, writes, sleeps for a fixed pause and reads. The purge only drops bytes that have already arrived. If the instrument's answer to one command comes after our read and also after the next purge, the next read takes it as its own answer. `ReadSelectedMeasurement` calls anything shorter than `RecordLength` `NoAnswer`. In `Connect`, a count reply shorter than `CountReplyLength` becomes a count of 0, and that is always reported as `NoMeasurements`. Missing driver, missing device, failed open and a silent instrument all end up there.

For late answers, I want to remember when each answered command went out and decide after the read whether an answer is still owed. `Ask` wraps `WriteText` and records `SteadyMs` from before the write, but only when the write returns 0. A failed write owes nothing. After the read, `ExpectLateAnswerIfShort` sets a deadline of send time plus `LateAnswerBoundMs` (2000) only if a command was asked, fewer bytes came than needed, and the reply does not end in "\r\n". A line that has ended is complete even if short. Before the next purge, `PurgeAfterLateAnswer` polls the driver's queue through a new `Module1::QueuedBytes`, which uses `GetStatus`. It stops once the queue is non-empty and has not grown since the last poll, or when the deadline passes. It sleeps at most `QuietLineMs` (50) between polls, never past the deadline, and then purges. I could simply lengthen the fixed pauses instead, but that slows every command, including the ones answered on time. Quiet-line detection only waits when an answer is actually owed, and it stops as soon as that answer has landed.

Edge cases. The deadline is consumed with `std::exchange`, so only one purge waits for it. Above measurement 10 no selection is written, so `Ask` is not called, and `askedAtMs_` is already cleared by the previous read, so nothing is owed. If the queue stays empty, the loop waits out the deadline, because the answer may still come. The comparison `queued == seen` needs `queued > 0`, or an empty queue would count as quiet on the first poll.

For connect failures, I keep the device count and note whether the open succeeded. A second `OpenDevice` on a device this program already holds fails, but the first handle still works, so `deviceOpened_` makes the device count as usable once it has ever opened. `WhyNoCount` checks `DriverPresent` first, then a device count of 0 or less, then usability. It returns `DriverMissing`, `NoInstrument`, `OpenFailed` or `NoCountAnswer`. `NoMeasurements` stays only for a count that really arrived. A partial selection reply becomes `Unreadable`, and `NoAnswer` now means zero new bytes.

Around this, the `ReplyKind` enum and its comments need the new kinds. `Module1` needs `QueuedBytes` and `DriverPresent`. The platform's `SteadyMs` needs passing through in test doubles. The display side needs a message for each kind, and the step number should be blank for kinds where nothing was selected. The new message texts need defining wherever the existing ones live.

Tests should pin down that connecting without a device now shows "Inget instrument hittades" rather than "Inga lagrade mätvärden". The failing-call sweep should accept the new messages and now require the flow field to be empty for every message. Worth adding: a reply that arrives after the read but before the deadline is purged and not shown for the next selection; a short reply ending in "\r\n" causes no wait; a failed write causes no wait; and a partial record reads as unreadable.